The temporary operation folder builds its random "tessom-mcp-" name with a private random-UUID routine of its own. That routine repeats what the shared agent code already does to fill 16 random bytes, set the version and variant bits, and print hyphenated upper-case hex. The two copies can drift apart, and each needs its own upkeep and testing. The folder should take its name from the same single UUID source the rest of the project uses. The name should keep its present form, and the folder should keep its permissions and error reporting.

Today OperationFolder::randomUUIDText fills a 16-byte array through getrandom. It loops on partial reads and retries on EINTR, and it calls throwErrno on any other failure. Then it masks byte 6 to version 4 and byte 8 to the RFC variant, and formats the bytes with snprintf as 8-4-4-4-12 upper-case hex. The UUID code in the agent-shared area (AgentUUID) does the same work: random(), then text() written out from a "0123456789ABCDEF" table. I am moving that code into the posix platform layer as Posix::UUID so that non-agent code can use it. The agent connection, the request publisher, AgentControl and the benchmark switch over to it too. The folder's private copy should go, not be kept alongside.

I do not reimplement the routine or wrap it locally. I build the path directly from temporaryDirectory() / ("tessom-mcp-" + Posix::UUID::random().text()). The output keeps its 36-character form with upper-case hex and hyphens at the same positions, so the folder names look as they did. One difference is how a random-source failure is reported. The old routine threw through throwErrno with "cannot make a random name". The shared fillRandom probably throws its own std::system_error, and I should check its message. The constructor still throws std::system_error when makeNewPrivateFolder fails, so callers already expect that exception type.

Once the routine is gone, <array>, <cstdint>, <cstdio> and <sys/random.h> are no longer needed here, and I add the UUID header. I still need to drop the randomUUIDText declaration from the header. I also need to check whether throwErrno and <cerrno> have other users in this file before keeping or removing them. A test should check that two folders get different names and that each name matches "tessom-mcp-" followed by text that Posix::UUID::parse accepts. It should also check that the folder is created with private permissions.